The sandboxed worker dies as soon as the image library it uses starts scaling on several threads. The seccomp filter entered by enterSandbox() allows a fixed set of single-threaded calls and kills or refuses everything else, so thread creation, the library's wake-ups between threads, and the C library's per-thread setup all fail. The worker should be able to run its own threads inside the sandbox while gaining nothing else: no new processes, no namespace tricks, no opening of files by name. Multi-threaded decoding and scaling matter for throughput on large images.

Right now enterSandbox() builds a seccomp filter that allows a list of calls with no argument conditions: reads and writes, socket send and receive, close, lseek, fstat and fcntl, the memory calls, futex, a few clock and resource queries, getpid, gettid, tgkill, signal masking and handling, and exit. Separately it allows newfstatat only when AT_EMPTY_PATH is set, so that fstat by descriptor works and stat by name does not. Nothing in that set creates a thread or lets threads block on and wake each other apart from futex.

A thread pool inside an image library needs more than that. glibc's pthread_create goes through clone (or first tries clone3), and a new thread registers set_robust_list and rseq at startup. Pool workers commonly call sched_getaffinity to size themselves, sched_yield, nanosleep or clock_nanosleep while spinning or backing off, and they wake each other through a pipe or an eventfd that they poll or ppoll. pipe2 and eventfd2 only create anonymous descriptors, so they open nothing by name. I add these as unconditional allows in the existing loop, and I switch the list to one call per line so that additions read cleanly.

clone is the real decision. Allowing it outright would let the worker fork a new process, or pass namespace flags. So I allow it only when CLONE_THREAD is set in the first argument, using a masked-equal comparison on A0. A clone with CLONE_THREAD lands in the same thread group, and the kernel already requires CLONE_SIGHAND and CLONE_VM with it, so the new task shares what the process has and nothing more. I need sched.h for the flag constant. I'm not reasoning about the other flag bits beyond that, and I won't claim the rule excludes more than it does. Anything odd here is worth reviewing separately.

clone3 is harder, because its flags sit in a struct in memory and seccomp can't dereference pointers. I can't filter it by flags, so I return ENOSYS for it. glibc treats ENOSYS from clone3 as "unsupported" and retries with clone, which then meets the CLONE_THREAD rule. A different errno such as EPERM would probably be passed straight back to pthread_create and break threading. Killing the process on clone3 would break it as well. So ENOSYS is the right choice.

There are a few edge cases. On architectures where clone's argument order differs, flags stay in A0 for the common ones, but it's worth a look if the project builds for others. Old kernels or libseccomp versions that don't know rseq or clone3 would make seccomp_rule_add fail. The ok chain turns that into enterSandbox() returning false rather than a silent gap, and I should check that callers treat false as fatal. poll only exists on some architectures, so the same check applies there. Any other file that documents the allowed calls probably needs updating too.

A test should run a worker inside the sandbox that starts several threads and has them wake each other through a pipe and an eventfd, and confirm it completes. It should also confirm that fork (a clone without CLONE_THREAD) is refused. And it should confirm that a raw clone3 call returns ENOSYS rather than killing the process, while opening or stat-ing a file by name still fails as before.